With the EPIC card open, the reserve and wing fuel steps that TOTAL and INTWINGFUEL work out are only sent when a line in the card's analog section names their keyword. Without such a line they never reach any pigeonhole, so a card that relies on the library's default pigeonhole 0 shows nothing for them. When nothing else uses pigeonhole 0, these steps should land there. A line that does use pigeonhole 0 must keep it. Separately, a line tested while the card is still closed should reach its pigeonhole once the card opens.

Today `EpicDispatch::setLines` clears the record of which derived pigeonholes have been handed out (at least `m_wingPigeonholeGiven`, and probably the reserve flag next to it). It returns early if the card is not open or there are no lines. Otherwise it walks the rows. For each row whose keyword maps to a channel with `Channel::Calls::PigeonholeOnly` and whose first field reads as a whole number that fits in 32 bits, it calls `handDerivedPigeonhole`. So the reserve and wing steps only get a pigeonhole when a line asks for one. The existing test pins this: with wing, internal and total lines but no reserve line, `pigeonhole(0)[0]` stays -1.

The library numbers its pigeonholes from 0, so 0 is the natural place for a step that has no line of its own. The obvious alternative is to keep skipping these steps. That is what leaves the display blank. Choosing some other free pigeonhole would be arbitrary and would be hard to explain in a card file. Overwriting pigeonhole 0 blindly is wrong too, because a line may already show something there, such as RPM. So while walking the rows I also note whether any line with a recognised channel sits on number 0, other than the pigeonhole-only lines that are already handled. Unreadable keywords should not count, since they reach no pigeonhole anyway. After the loop, if 0 is still free, I call `INTRESPHCallRet(0)` and `INTWINGPHCallRet(0)` for each step that has not been given one yet. I check and set each step's given flag with `std::exchange`, so a step that got a pigeonhole from its own line is not moved.

There are some edge cases. A reserve or wing line that itself says 0 goes through the first branch and takes 0 explicitly, which is fine. When both steps lack lines, both are pointed at 0. In the first test only the reserve value, 9, is expected there, so I should check what the wing step sends in that card. The number of pigeonholes reached rises from 4 to 5, and that assertion needs updating. On a reload, `setLines` runs again and resets the flags, so a new card with its own line on 0 must stop the reserve step from writing there. I need to confirm that `ReloadConfiguration` goes through `setLines`.

The second wanted behaviour is separate from this. `TestOutput` on an analog line while the card is closed shows 255 on screen, but nothing reaches the pigeonhole. When `OpenEpicCard` later succeeds, that value should be sent. I still need to look at how the dispatcher keeps last-shown values and whether opening replays them. Probably opening has to call `setLines` and then push the current values.

The tests should pin down several things. With the full card, pigeonhole 0 should hold {9,0,0,0} and the count should be 5. The derived-fuel test, renamed to describe the new rule, should show the reserve step landing on a free pigeonhole 0. After a reset and a reload with "0,Engine,RPM," the same pigeonhole should show 87 and not the reserve step. A new test should check that a line tested before the card opens shows "255", leaves pigeonhole 7 at -1, and then reaches {255,0,0,0} after `OpenEpicCard`.